The status bar indicators for object count, selection size and free space do not yet reflect the active file panel. The bar's indicator source is not fed from the panels, so the counts and the selection size show nothing useful. Free-space readings for volumes can also go stale when drives are mounted or removed. The bar should show the active panel's item and selected counts, the total size of the selected files, and the free space of that panel's volume. It should also drop cached free-space values when volumes change, so the figures users rely on are current.

The command bar already has a facts-based indicator pipeline: CmdStatBar::RefreshIndicators pulls an IndicatorFacts from a source set through SetIndicatorSource and fills the panes from it. The split window that owns the two panels never registers such a source, so the bar has no idea which folder is active. The facts struct is also moving from preformatted size strings to a raw selectedBytes count, which the bar formats itself with ExactSizeText and AdaptiveSizeText under the system locale. The splitter should therefore supply only numbers and paths. Those formatters return empty for zero, so an empty selection shows no size.

I register the source in the constructor next to the other frame handlers. It captures this and asks for the facts of Active() each time, so switching panels is handled without extra wiring. IndicatorFactsOf goes in as a static helper beside PromptItems. It reads the item count, the selected count and CurrentPath. It sums the sizes of selected rows from the view's model, counting only File and LinkToFile. I deliberately avoid walking folders, because this runs on every refresh and must stay cheap, and the listing already holds the file sizes. When the view is null the byte count stays zero. For the volume, I map DriveNumber to a letter in the current namespace's volume list. I take its mountPoint and mark it fixed for Fixed and RamDisk drives, so removable and network drives keep their read-once-per-visit behaviour. A negative drive number or a drive without a letter leaves the volume empty.

VolumesChanged should also call ClearFreeSpaceCache on the bar, guarded for a missing frame or bar, so a remounted drive is read again. Tests should pin down the formatter outputs and that the bar renders panes from selectedBytes. The DriveNumber-to-letter mapping probably deserves a look too.